Each extension module that exposes a class-method-only class (GroupMapper, ProxyFinder, FairnessHelpers and others) repeats the same boilerplate. Every registration lists the implicit `cls` argument by hand and puts the docstring last, after the argument list. Some modules also hand-write a signature header inside the docstring text. This is noisy and easy to get wrong. I want these classes and their class methods declared one uniform way: name, then docstring, then the callable and its real arguments. From Python, names, arguments, defaults, docstrings and introspected signatures must look exactly as they do now.

Today the GroupMapper module builds its class with `drift::make_plain_class` and registers five class methods through `drift::add_classmethod`. Each call passes the C++ callable first, then `py::arg("cls")` followed by the real arguments, then the docstring wrapped in `py::doc(...)` as the last argument. The callables themselves take the class object as their first parameter: `get_numerical_bins`, `get_bins_mapping`, and the three lambdas that accept `py::object c`. Naming `cls` at every call site is therefore redundant. The callables always take the class first, so the argument list is bound to start with `cls` anyway. ProxyFinder and FairnessHelpers repeat the same pattern, and the accuracy module goes further. It hand-writes signature headers such as "fit(self, X, y=None, **params)\n--\n\n" into its doc strings and assembles a small helper type by calling `type(...)` with a hand-filled namespace.

I want one shared class-building path. I will use `drift::add_class` in place of `make_plain_class`, and an `add_classmethod` overload that takes the name, then the docstring as a plain string, then the callable and only the user-visible arguments. Putting the doc next to the name reads better when scanning a long list of registrations. Dropping `py::arg("cls")` leaves one fewer thing to keep in sync. I considered leaving the old overload in place and only tidying the strings, but then two call shapes would coexist, and the hand-written signature headers in the accuracy module would still be needed. It is cleaner for the helper to own the leading `cls` (or `self`) and to produce the text signature itself. Whether the shared helper in `common/py_class.hpp` already does that still needs a look before I rely on it.

Several details must survive the switch. The defaults `bins_count = 10`, `bins = py::none()` and `numerical_bins_map = py::none()` have to stay defaults. The new overload must prepend the class argument without shifting which `py::arg` binds to which C++ parameter. Since the callables still receive `c` first, the helper must supply exactly one leading positional slot. `OwnMethods` stores the return values of `add_classmethod` for `bins_mapping` and `attribute_mapping` and captures them by value into later lambdas. The new overload therefore has to keep returning the registered method object in a form that those calls accept. Calling through a subclass should still hand the subclass as `c`, because that is what the class-method binding means.

The docstring texts themselves should not change meaning. I am only reflowing them as plain string literals, so line breaks inside the C++ literal are irrelevant once concatenated. I also need to make sure the signature line the helper generates does not end up duplicated in `__doc__`. That would happen if any docstring still carried its own header, which is exactly why the accuracy module's `kFitDoc` and `kRunSearchDoc` lose their leading signature lines.

Every module that currently calls `make_plain_class` or the old `add_classmethod` form has to move over together, or the old overload has to stay temporarily. ProxyFinder, FairnessHelpers and the accuracy module's `_HeldCallback` construction go with GroupMapper. For `_HeldCallback` the `__module__` and `__qualname__` that were set by hand should come from `make_class`. The custom `__reduce__` that pickles it as None must be preserved, which still needs checking in the rest of that function.

Tests should pin down the Python-facing surface rather than the C++ shape. `inspect.signature(GroupMapper.get_bins_mapping)` should show `dataset, attribute, bins=None, bins_count=10` with no explicit `cls`. Each method's `__doc__` should equal the intended text without a duplicated signature header. Calling `get_mapping_for_co_related_attributes` and the two indirect majority/minority methods should still route through the captured `own` methods. The same checks apply to a subclass of GroupMapper, and `GroupMapper.__module__` and `__qualname__` should be unchanged.